The library can only write WMA through the streaming encode calls, and callers must decode audio themselves. Users want one call that turns an existing audio file (MP3, FLAC, Opus and so on) into WMA, MP3, AAC, Opus or FLAC. It should keep the tags and cover, report progress, allow stopping, and explain failures in a caller-supplied buffer.

Today the exported C surface is the encode session calls plus `dsko_debug`, which returns 0. The actual file-to-file work lives in `daskoro::transcode`, declared in transcoder.h. What is still needed is an `extern "C"` entry point, `dsko_transcode`, that matches the header declaration. It must not let exceptions cross the C boundary. I wrap the body in `common::guarded`, so a thrown error becomes `DSKO_RESULT_FAILED`. The handler copies either "out of memory" or the caught text into `message`. I could instead check every argument at this layer, but range and null checks on paths and options probably belong in `transcode` itself, since it returns a `TranscodeOutcome` with a result and a message. Here I only dereference `options`, so I reject a null `options` first with "no options given".

For edge cases, I clear `message` at the start so that a successful run leaves it empty, as the header promises. `copyMessage` probably already copes with a null buffer or zero `messageBytes`; I'll check that. Tests should cover a few things: null options give FAILED with that exact text; a normal run returns COMPLETED with an empty message; a progress callback returning non-zero gives STOPPED; and a thrown exception is reported as FAILED and does not escape.